When Run is pressed in the Batch window, the options files are checked before anything runs. Today that check gives no view of its progress and has no way to be cancelled before the models start. The window should show how far the check has got and keep responding while it goes on. Stop should read Cancel during the check and end it with nothing run. Once the batch itself is running, the window should behave as it does now.

Right now `run()` starts the timer at `kTickMs` (50 ms), and `tick()` calls `runner_.advance()`. If that reports a change it does a full `refresh()`, and otherwise it only sets the status text. The runner probably does its check in slices now, driven from this same timer. A 50 ms pause between slices would make the check needlessly slow. So while `runner_.checking()` is true I start the timer at an interval of 0. Each slice then runs back to back, with the window's events handled in between. When the check ends I drop the interval back to `kTickMs`. I read `checking` before `advance()` so I can catch that moment.

During the check the rows should stay as listed, so I don't want a full `refresh()` for each slice. I'll split the progress bar and status label out of `refresh()` into a `refreshProgress()`, which also needs a declaration in the header. When `advance()` makes no change during the check, `tick()` calls only that. `refreshButtons()` retitles Stop to "&Cancel" while checking and back to "S&top" afterwards. The runner's own stop path presumably handles cancel, and that still needs a look.

A test should press Run and then check several things. Stop reads "&Cancel", the label reads "Checking the options files: 0 of 2", and the busy pointer is held. Pressing Stop should then release the busy pointer and show "Check cancelled: nothing was run". Run should be enabled again, the rows should still say waiting, and no model should have started.